In the fast path of ShellRenderer::DrawGameView, the back buffer's damage is collected into its own scratch damage map every frame. That map is resized when needed, cleared, and then merged into the frame's changed area. The same repaint area should come out without keeping, clearing and merging a second map per frame.

When the view sits at the origin and the back buffer matches the world's width and is at least its height, DrawGameView does several steps. It makes sure overdrawn_ matches the back buffer's size, clears it, and asks d.BackBuffer.AddDamage to fill it. Then it merges it into changed with changed.Add. One line earlier, world.AddDamage already writes straight into changed, which suggests AddDamage accumulates rather than overwrites. If so, the scratch map is just a detour. I'll pass changed directly to d.BackBuffer.AddDamage and drop the overdrawn_ member. I'll also reword the header comment so restored_ covers where the back buffer was written over the world since the last frame. The else branch with changed.MarkAll stays as it is.

The edge case is a back buffer taller than the world. Today the scratch map has the back buffer's size. Afterwards the rows go into changed, which probably has the world's size. I still need to check that AddDamage clips or handles a smaller target instead of reading out of bounds. A test should pin two things. A region drawn into the back buffer must be repainted on the next frame. And the taller-back-buffer case must give the same damage as before.